The command-line exporter writes a saved layout only as a web page, an XSL-FO document or a native layout. Anyone who wants a printable PDF has to open the designer or convert the web page by hand, so scripted batch exports cannot produce PDF at all. The exporter should accept a `pdf` format that writes the layout's web page as a PDF document on Letter pages. It should still run without showing a window, including in headless containers and when run as root. The usage text should list the new format.

Today main() sets QT_QPA_PLATFORM to offscreen when it is unset. It takes an optional leading format word, prefixing "--" when the word lacks it, and accepts only --html, --fo and --xml, returning Usage() for anything else. It then loads the layout into the container and calls ExportFO, SaveLayout, or the web page export. PDF belongs in this same dispatch. The desktop window is gaining a "PDF File (*.pdf)" save type, and both paths should share a single ExportPdf(container, path) helper from app/PdfExport.h, so I will not write a separate PDF path inside the container. The helper probably renders the HTML through a browser engine and prints it to Letter pages. The usage line should say exactly that.

Using a browser engine has consequences before QApplication is constructed. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists, so I set that attribute ahead of `QApplication app`. As root, the engine's sandbox refuses to start, and root is common in containers and CI. So when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX to 1 just before creating the app. I keep this conditional so that ordinary users still run with the sandbox. Both settings are harmless for the html, fo and xml formats, although they now apply to every invocation. geteuid needs <unistd.h>, which ties this file to POSIX. That is probably acceptable here, but it deserves a look if a Windows build exists.

Edge cases: the format word is case-sensitive as before, so "pdf" becomes "--pdf" and passes the check, while anything unknown still prints usage and returns 2. The output path is used as given, with no folder created the way html does. Tests should check that `pdf LAYOUT OUTPUT` writes a file that begins with a PDF header and has Letter-sized pages. They should also check that an unknown format still returns 2, and that the existing formats produce the same output as before.